The User Master window takes its company and user from process-wide globals at construction time. This ties it to whatever company is "current". It should instead be opened for a specific company's books, passed in by whoever opens it. The user list, secure database, user entry dialog and delete-password check should all follow that company, the same way other master windows are moving to.

Today frmUserMaster copies gNewId and gUserId into m_companyId and m_userId in its constructor. It opens the secure database from strSecureDb and filters UserMst by that company id. frmUserEntry receives only the connection and the term id, so it probably falls back on the global for the company. CheckEditDeletePassword is keyed on the user id. Because all of this is read from globals, the window cannot be pointed at a company other than the current one. FrmProductMaster, frmRecalWTR and frmWTDocSet are being moved to an explicit Books value, and this window should match them.

I will take a const Books& in the constructor and keep a copy in m_books, in place of the two ints. The secure file comes from m_books.secureFile and the filter from m_books.newId. I will pass m_books.newId to frmUserEntry, whose constructor needs the extra parameter. I will hand the whole Books to CheckEditDeletePassword, which must gain that overload. Every caller that constructs frmUserMaster needs updating. A test should check that the list shows only the passed company's users, even when the globals name another company.